Two things go wrong on the vote server. First, when the system cannot supply random bytes while minting the id of a web token, the grant throws instead of answering the host; the host should get the ordinary "cannot sign" refusal. Second, when the revocation store cannot be read, the periodic poll treats it as having no revocations and drops the list in force, so revoked tokens are accepted again. The list in force should stay until the store gives a real answer. The credential-reload check should also read more plainly, with the same behaviour.

Right now the token id for a signed web token comes from a local helper, freshTokenId, in this file's anonymous namespace. It fills 16 bytes with RAND_bytes, hex-encodes them, and throws a runtime_error if RAND_bytes fails. grantWebToken calls it directly. The exception therefore escapes a request handler rather than becoming a protocol answer, even though the protocol already has kWebTokenCannotSign for "nothing to sign with". I want id generation to sit in its own unit, included here as tokenid.h, with randomTokenId returning an empty string on failure. grantWebToken then checks for an empty id and returns kWebTokenCannotSign before it touches m_signer. With that, this file no longer needs the OpenSSL rand header. Other places that mint ids should probably use the same function, but that still needs a look.

pollRevocations builds a RevocationList from m_revocationStore->current(now) and installs it whenever it differs from what the verifier holds. A store that fails to read seems to answer with an empty list, so one bad read wipes every revocation. The store itself does not tell the poll apart from a failure, so I skip empty answers: if the new list is equal to the old one or has size zero, the poll returns early. The consequence is that a store that is truly emptied leaves the old entries in force. The comment has to state this plainly: expired revocations refuse no token that could still be valid, except legacy tokens that have no issue time. A richer store interface that reports errors separately could be considered later.

reloadCredentials currently folds the TLS reload into one boolean expression, with an assignment inside a conditional. I am moving that into rereadTls(options, tls, error). It returns true when no certificate file is configured, otherwise it loads with TlsServerContext::load and reports whether a context came back. The caller then reads as "token setup failed or TLS failed", and it keeps the same warning and the same early return that leaves the keys and TLS read before in place.

Tests should pin down three things. A grant whose id generation fails returns kWebTokenCannotSign with no token. A poll against an empty or unreadable store keeps the revocations already installed. A failed reload keeps the earlier credentials. The existing web-token tests can absorb the check that a page holding the narrower token gets in as the same user and cannot create a vote.